Each change of a counter label on the order screen stats the sales journal file, even when the counters end up equal to the last save and nothing is written. A sale changes several labels, so the journal gets looked up many times per sale for no purpose. I want the journal's size looked up only when counters are actually saved, and when the screen closes. Saved and kept counters should still record the journal size correctly.

Right now `counters()` builds a `DayCounters` with the date, the last close stamp and the label values. It also fills `journal` from `pos::fileStamp(pos::journalFile).size`. `saveCounters()` calls it on every `counter_Change`, compares the result with `savedCounters_` and returns early when they are equal. So the file stamp is taken on every label change, including the many that write nothing. `Form_Unload` also takes `counters()` into `keptCounters_`, so the kept copy depends on that lookup too.

My plan is to take the journal out of `counters()` and look it up at the two points that need it. In `saveCounters()`, before comparing, I copy the journal from `savedCounters_` into `now`, if a save exists. That way the comparison looks only at the other fields. Only when they differ do I fetch the real size and write. `Form_Unload` fetches the size explicitly after `counters()`. A small helper in an anonymous namespace keeps the "no journal means 0 bytes" note in one place.

One behaviour changes. Before, a grown journal with unchanged labels made the fields differ and forced a save. Now it does not, and I accept that because a sale changes the counters anyway. When `savedCounters_` is empty, `now` keeps the default journal, the comparison fails, and the first save looks up the real size. I still need to check the other callers of `counters()`, such as the code around `ofTheOpenDay`, to see whether any of them read `journal`. The header comment on `counters()` needs a note that the journal is left to the save. A test should pin down three things: repeated equal counter changes write nothing and do not stat the journal, a real change writes the current journal size, and unloading keeps the journal size.